When a registry hive file is damaged, reading a value from it reports "not found", as if the value was never set. That is misleading. A damaged user hive then passes for one with no password set. Reads from a damaged hive should fail with the same corrupt-hive error that writes already raise. The error should name the key, the hive file and the line where parsing failed, so the damage shows up instead of passing for an empty value.

Today HiveRegistry::RegRead parses the hive bytes with RegFile::Parse and calls Find. It catches RegFileError and ignores it, and a comment says a damaged hive reads like a missing value. So `value` stays empty and the read ends up in the not-found path. RegWrite does the opposite. It catches RegFileError and raises kCorruptHive under kWriteSource, with a message built inline that gives the quoted name, the hive path, the line from damaged.line() and damaged.what(), then adds "; the file was left unchanged." I want the read path to raise the same kind of error: kCorruptHive, with kReadSource as the source. Both paths need the same message text apart from the verb, so I'll pull that text into a small helper that takes the name, the hive path, the RegFileError and a verb ("read" or "write"). RegWrite keeps its "left unchanged" suffix, because only a write can claim that.

A missing file (no bytes) still falls through to the existing not-found handling, since the raise happens only inside the parse try. Any caller that counts on a damaged hive reading as not found now gets an error, and that is the whole point. Such callers probably still need a look. The existing test that expected kNotFound on a read from a damaged hive has to change. It should expect 0x800703F1 and check that the description contains " line 5". The other hive should still read and write normally.